The tray menu can show outdated content. It is filled in ahead of time as refreshes and connection changes happen, so opening it does not always match the current refresh, error, pull-request and connection state. When the tray menu is requested, it should be built from the latest state. A refresh that finds the same queue must still leave the existing menu and its actions untouched, so an open menu does not flicker or lose its place. The tray tests must exercise the menu the way Qt asks for it.

The tray test currently takes a reference to the QMenu from `tray.menu()` once and keeps querying it through the whole scenario. That covers refreshing, loading, the Retry/Update Token/Settings error actions, a populated pull-request list, a no-op refresh and finally "No Connection". It only works while `TrayController` keeps one menu object alive and pushes every state change into it ahead of time. I want the menu to reflect the latest state at the moment it is asked for. That probably means `tray.menu()` may bring its contents up to date on request, or may hand back a different menu object than before. Either way, a reference held from the start of the test is the wrong model, and it could end up pointing at a stale or replaced menu.

So the test should ask `tray.menu()` each time it looks something up, the way Qt would when showing the context menu. I'll wrap the call in a small lambda rather than repeating `*tray.menu()` everywhere. Keeping the single reference and forcing a rebuild before each lookup would hide the behaviour I actually want covered, so I'm not doing that. The existing `QTRY_VERIFY` calls stay. Some transitions are still driven by the fake clock and `scheduleRebuild`, so polling against a freshly fetched menu is what settles them.

The key edge case is the no-op refresh. After a refresh that returns the same queue, the "Quit" action fetched before it must be the identical pointer afterwards. Building on demand must therefore not recreate actions when nothing changed. The tooltip and spinner checks on `trayIconView()` should pass unchanged. The connectivity flip through the `connected` callback followed by `scheduleRebuild()` must still end up showing "No Connection". Other tests that hold on to the menu will probably need the same treatment, and that still needs a look.